The EQ tests cover each band too thinly and repeat a lot of setup. Only the sub band is checked off its centre, and only with a +12 dB boost. The other four bands are checked only with a −6 dB cut, and only at their centres, against a fixed 0.501. Each test builds its own flat and equalised processors by hand, so a fresh band or case means copying the setup again.

I want one test that measures each band against the peaking response at every frequency it lists. It should also confirm that the expected values equal the band's dB setting at the centre, so a wrong reference formula cannot hide.

Right now there are two EQ tests. SubBandBoostAt55Hz builds a flat processor with output and blend at 0 and measures the gain at 55 Hz. It then builds a second processor with eqsub at +12 dB and expects the ratio of the two to be 3.981 within 0.03. After that it loops over 120, 350, 1200 and 4500 Hz, building a fresh boosted processor and a fresh flat one at each step. It compares their ratio to peakingMagnitude with a 2% relative tolerance. EveryBandPeaksAtItsCentre takes a table of band id, centre and Q, cuts each band by 6 dB at 48 kHz, and expects 0.501 within 0.01 at the centre. The setup lines (makePrepared, output 0, blend 0, optional band gain) appear six or seven times.

The two tests check the same thing: the gain one band adds over the flat path should match the peaking filter's magnitude. The flat path already includes the DC blocker and the drive stage, so dividing by it cancels them. The only real differences are the numbers: band, centre, Q, gain, sample rate and frequencies. The duplication is why coverage is uneven. The off-centre check exists for one band because writing it cost a loop of hand-built processors.

I'll pull the setup into a small helper in the anonymous namespace, makeEqualised(rate, band, gainDb). It returns a prepared processor with output and blend at 0 and, if band is non-null, that one band set. Passing nullptr gives the flat reference. A BandCase struct holds id, centre, q, gainDb, rate and a vector of frequencies. I could have kept two tests and just shared the helper. But one table-driven test makes adding a case a single row, and it compares every measurement against peakingMagnitude instead of a literal. That means the centre cases now use the formula with a 2% relative tolerance. The old tests used 3.981±0.03 and 0.501±0.01; the second is about the same width, while 2% of 3.981 is about 0.08, wider than 0.03.

Moving to the formula creates a risk: if peakingMagnitude were wrong, the test could pass against a wrong reference. So when a frequency equals the centre, I also assert that the expected value equals 10^(gainDb/20) to 1e-9, with a message saying this is the peaking filter's gain at its centre. Comparing doubles exactly is fine here because the frequencies and centres come from the same literals (55.0 against 55, and so on). The rows keep the old coverage: sub at +12 dB, 44.1 kHz, over all five centres, and every band at −6 dB, 48 kHz, at its own centre. That includes a second sub row at −6 dB, which the old table also had.

Each failure needs to say which row and frequency broke. A SCOPED_TRACE built with ::testing::Message gives the id, the gain in dB and the frequency. The file needs std::complex and std::vector included. I'm adding <complex>, probably for the peaking-response support, so I'll check where peakingMagnitude is defined. std::pow is used too, so I'll confirm the maths header is already reachable. The file already uses std::unique_ptr in the helper's return type, and I should confirm memory is included.

Two fresh processors are still built for each measurement, so no state leaks between cases. This costs the same per measurement as before. The test should pin down three things: each band's measured gain over flat follows the peaking response within 2%, the sub band's shape holds across the other centres, and the reference itself is exact at the centre.